When the user accepts the offer to carry last year's persons over together with the income rows, and the copy fails after the persons but before the rows, the persons should not be kept on their own. Once the register holds persons the offer is probably never made again, so the rows could never be brought over. A copy that fails at that point should keep neither persons nor rows. It should show one message saying no record was transferred, with no list of persons and no log, and the offer should appear again next time.

The copy offer dialog (TFrm022KPrp) lets the user tick CBViri so last year's income rows come along with the persons. As I understand the current flow, the persons go into this year's register first and the rows follow. If the second step fails, the persons probably stay. The offer is tied to an empty register, so it would not come back, and the rows the user asked for would be lost for good. There is a second problem: the report of copied persons and the log would describe persons whose rows never arrived.

I want the persons and the rows to be carried in one unit of work. Either both are kept or neither is. I prefer this to an approach that notices the failure and then deletes the persons it just wrote. Deleting afterwards can fail too, and it can leave half a state behind. On failure the dialog should close with a single message containing "ni bil prenesen noben zapis.". The error list should not be shown, FRM022Napake should hold no warnings or text, and no application log should be written. The report and the log should be produced only after both parts have been kept.

Two failures need covering. In the first, last year's virdoh table is missing, so reading fails. In the second, this year's virdoh is unusable at the database level, which I simulate by renaming the table. That is not a row being refused by a check, so the copy cannot continue. Row-level refusals probably still belong in the error list and are a separate path, so I must not make those abort the copy.

The test builds last year's database with a payer, a taxpayer and one income row, and registers it. It ticks CBViri and clicks copy. Then it checks five things: the dialog was shown and is gone, no error list was shown, exactly one message appeared, and it contains "ni bil prenesen noben zapis.". For the failing case it renames the table back before counting. After that it checks that there are no persons, no virdoh rows and no log file. Finally, running the offer again and closing it must show the dialog once more, which proves the offer survives the failure.